The user defaults store manages its file descriptors by hand. Reading the settings file, writing the temporary file during synchronize, and syncing the folder after the rename each pair an open with a close written out on every path. An early return that skips the close leaks a descriptor. That is easy to do and grows more likely each time these paths change. Descriptor lifetime in this file should follow scope, the way the project's other file code is moving, and nothing the file does should change. A failed close of the written temporary file must still fail the save.

Today load() opens the settings path non-blocking, runs fstat, and refuses anything refuseUnlessRegularLocked rejects. It then reads everything into a string and closes the descriptor. The refusal branch needs its own close-then-return block, so there are two closes for one open. synchronize() gets an int from openTemporary, where -1 means the folder refused. It writes and fsyncs, then folds the result of ::close into ok before the rename. After the rename it opens the parent directory, fsyncs it, and closes it inside a nested block. Each exit has to remember the descriptor. That works now, but it is fragile.

The project already has an owning descriptor type, OwnedFd, under platform/foundation, and other files are switching to it. I'll use it here too. The type tests true when it holds a descriptor and exposes get(), reset(), and a close() that reports success. openTemporary returns an OwnedFd instead of an int. Inside its loop, the check becomes "if (fd || errno != EEXIST) return fd". The errno test only matters when the open failed, so returning an empty descriptor on a non-EEXIST error keeps the old meaning: the caller sees nothing and logs. When an attempt hits EEXIST, the empty OwnedFd just goes out of scope, and once the loop runs out it returns an empty one.

In load(), the fstat or refusal branch becomes a plain return. I still want the descriptor gone before parsing, because the parse and the code that follows can run for a while, and nothing needs the file open then. So I call reset() explicitly right after the read loop, where the old close sat, and don't let it linger to the end of the function.

In synchronize(), the close still has to be observable. A close that fails can report a write that did not reach the disk, and the rename must not publish a bad file. Letting the destructor close it would throw that result away. So I keep the explicit close and fold fd.close() into ok, which gives the same behaviour as before. One subtlety: the descriptor must be closed before rename on the success path. fd.close() runs first in both cases, so the order holds. For the directory fsync, a const OwnedFd scoped to the if block is enough. Its close result was never checked, and the destructor handles it.

Nothing outside this file changes for it. openTemporary sits in the anonymous namespace, and synchronize() is probably its only caller, though I should confirm that. writeAll keeps taking a raw int through get(). I need the include for OwnedFd. One thing to check: whether OwnedFd's close() leaves the object empty, so the destructor doesn't close the descriptor a second time. The other converted files depend on that too.

Tests should pin down behaviour that stays the same. Loading a missing file gives an empty store. A FIFO or directory at the path is refused without blocking. A normal round trip through synchronize and load keeps the values. A folder that refuses writes makes synchronize return false and leaves no temporary file behind. Where descriptor counting is practical, repeated loads, including refused ones, should not grow the process's open descriptor count.